When a source file disappears before it can be opened, strict-mode metadata reading reports it as "No such file or directory.", which is the system's wording rather than ours. It should say plainly that the file no longer exists. Copies and moves should also work on the output folder as it was held at the start of the run, not on a path that is looked up again each time.

The file system's no-replace rename currently takes two path strings, and the `TestFs` fixture in these metadata tests overrides that signature so it can refuse moves with EROFS. I am changing the low-level steps to take a directory descriptor plus a name on each side, so the rename runs against the folder that is held open. Because the fixture marks its method `override`, it stops compiling under the old signature. So I change it to `RenameNoReplace(int fromDir, const char* from, int toDir, const char* to)`, keep the `refuseMoves` check, and otherwise forward to the base class unchanged. The `existenceTests` counter stays as it is.

The second effect shows up in `AFileThatCannotBeOpenedIsNotedOnlyInStrictMode`. Opening a source now maps ENOENT to our own message, "The file no longer exists". The metadata reader probably reaches that same wording when the file is missing, and the caller appends the trailing period. So in MetadataOnly mode the expected note becomes "...could not be opened due to the following error: The file no longer exists." In the other modes it stays empty. The test should keep checking the invalid-EXIF tally and the Timestamped flag in both modes, so that only the wording changes.